When a campaign starts from the title screen, the player ends up at sea with no music. The title screen empties the music playlist, and neither the StartGame nor the StartDlc game-script entry point fills it again. The game should always play music once a campaign begins, whether the base campaign or the DLC. That means each of these entry points has to leave a populated playlist behind, no matter what the title screen did to it. This should be covered by the existing campaign data test.

The campaign data test loads the world map scene, sets the location to 0 and runs the script's StartGame. It checks that a PlayerShip entity exists with nation 1. Later, after the battle globals such as SeaBattleEnemy are nil, it also runs StartDlc. Nothing checks the music state, so a start path that leaves the playlist empty passes. The title screen probably clears the playlist. StartGame and StartDlc probably never refill it, so the game goes silent after the menu.

The fix belongs in the game script: StartGame and StartDlc should each fill the playlist themselves rather than relying on whatever state came before. I want both entry points to do this, not just StartGame. The DLC is reached through its own entry point and would otherwise start silent too. I should check how MusicManager is exposed to the script and whether one shared helper can queue the tracks for both. It also needs a look whether adding tracks appends to or replaces an existing playlist. If it appends, starting twice without a title screen in between could double the tracks.

In the test, I'll call MusicManager::GetInstance()->ClearMusic() before each entry point to reproduce what the title screen does. After each call I'll expect GetPlaylist().size() to be exactly 2. Clearing before StartDlc matters, because otherwise StartGame's tracks would hide a StartDlc that adds nothing. An exact count also catches accidental duplicate queuing. I'll rename the test to mention the music and include the MusicManager header.